Every time TF_DetailGrid5 opens, it is re-centred on the screen. This discards wherever the user last moved it, and the other forms behave the same way. Forms should open where the user last left them, and be centred only the first time. This single-border form should keep its fixed size while doing so.

On first show, TF_DetailGrid5::showEvent takes the window's screen, falling back to the primary screen. It moves the frame geometry's centre to the centre of that screen's available geometry, then freezes the size with setFixedSize. TF_Global_Form5, TF_Print_Form5 and search::centreOnScreen repeat the same block, and both global search forms centre on the primary screen alone, so none of them can remember a position. Rather than add save and restore code to each copy, I'll route them all through one helper, ui::placeWindow. It takes a placement (Centred here) and a size mode, and it centres only when there is no earlier placement to restore. This form passes WindowSize::Fixed, because it fixes its size right after and any saved size should not be reapplied. Sizeable forms pass Sizeable.

The existing m_shownOnce guard and the setFixedSize call that follows remain unchanged. I have to add the ui/WindowLayout.h include. The QScreen and QGuiApplication includes here probably need a look too. A test should pin down three things. The first show is centred on the available geometry. A later show restores the user's position. A saved position that falls off every current screen probably should fall back to centring.